Saved worlds only keep matrix filters. A world with hydraulic or thermal erosion in its filter list cannot be written to a file and read back with the same settings, the hydraulic seed text included. Users should be able to save eroded worlds and reopen them unchanged.

Right now HydraulicErosion describes its numeric settings through numberSettings(), but the seed text lives outside any table. The default constructor also hardcodes "Hydraulic erosion" as a string literal. The world file only registers FilterMatrix as a kind. I want erosion records to be written and read generically, one key per setting. So each erosion kind needs to expose every setting through tables. For hydraulic erosion that means a text table holding "seed". ThermalErosion has no text settings, so it gets an empty table so the same template works for both kinds. Adding a Title constant lets the constructor, the dialog and the menu share the one name.

Reading a record has to follow a few rules. A missing key keeps its default. A number outside its minimum and maximum is refused, and so is a fractional value where decimals is 0. A non-string seed is refused with its member name. Tests should pin down several things. A world with both erosions, including the seed "storm" and a fractional inertia, has to round-trip. An unknown kind should list all three kinds. Inertia of 1.5 should give "must be a number from 0 to 0.99". Droplets given as text should be refused.